The "PPM stream settings" form should not just close when its values are refused. The operator should see why, with the offending field focused, and be able to fix it. Next to the quick "Create" button the window should also say which ID, address and port the next stream goes to, because that target comes from whatever the form last chose.

At present, ppmCreateProblem returns only a message string, and PpmOutcome carries only sent and message. Nothing tells a caller which setting failed. The create dialog's OK button calls QDialog::accept directly, so the form is gone before any check runs, and the operator cannot correct the value. The quick Create uses m_quick.nextId, address and nextPort, but the window never shows them.

I'll have ppmCreateProblem return a small struct holding a field tag and the text, and add that tag to PpmOutcome so the dialog can focus the matching widget. I prefer this to having the dialog re-parse the message or repeat the checks. The limits then live in one place. The dialog will take the logic object, call createWith on OK, and accept only when the request was sent. Otherwise it shows the text in a label and focuses the field, selecting all of the address text. createWith should also refuse with "Not connected" when ipRoutingActionsAllowed fails, before it adopts any values. I'll add createTarget(), which formats "ID n to address:port", for the label beside the button.

The tests should pin down:
- the target text before and after one create;
- each invalid setting mapping to its field, including a short address and 0.0.0.0;
- refusals and offline attempts leaving the target unchanged.